Every entity the parser builds from a script currently keeps its own heap copy of the characters it accepted. This happens even though the script text is already in memory while the entities exist. For large scripts that means one small string allocation per token, plus a copy every time the colouring or function-matching code asks for an entity's text. The entity chain should refer to the script's characters without duplicating them, and comparisons should not allocate. Behaviour must stay the same: same splits, same texts, and named-constant replacements still honoured.

Today Entity holds a std::u16string text. Append pushes onto it, and GetText returns either the replacement constant or a copy of text. Accept consults text to stop a second '.' in a number and to let "\n" follow "\r". EndsWith reads text.back(). IsFunctionName and Function::Match compare GetText() results against literals and stored names, so each check builds a temporary string. BuildEntities takes the script by const reference and feeds each character to the current entity, starting a new entity when the current one refuses it. Because nothing guarantees the caller's string outlives the chain, every entity has to copy its characters.

I plan to make the parser own the text. BuildEntities will take the string by value and move it into a member that Reset clears. EntityTable::Append will receive a pointer to the first character in that owned text. An entity then stores only start_ and length_, and Append just increments length_. This works because Accept only ever takes the character that immediately follows in the same text. Accepted() yields a u16string_view, and a new View() returns the replacement or that view, with no copy. GetText stays as a copying wrapper for callers that need ownership. The hot comparisons in IsFunctionName and Match, and the checks inside Accept, will use views.

The char16_t constructor stays for entities made outside a script. It delegates to the shared private constructor and keeps an owned_ string, so Accepted() and Append have to handle both cases. length_ starts at 1 because the first character counts. TokenMatching::EqualsNoCase must accept a view and still needs a check. Tests should cover:
- decimals with a single dot;
- CRLF merging into one newline entity;
- texts that survive until Reset, and are not disturbed when BuildEntities runs again after the old text is replaced;
- GetText and View agreeing both with and without a replacement.